The long-text benchmark can only time the vqprint it was built with. That makes it impossible to get "before" figures for a change on the same projects. I want to point the benchmark at another build's vqprint so old and new runs can be compared side by side.

Today RunVqprint always puts VQPRINT_PATH at the front of the argument vector, then builds argv from those strings and runs the child under the optional memory and seconds limits. The executable is therefore fixed at compile time. I want the benchmark to take a --vqprint PATH option, so the helper needs a way to be told which program to start. I'm adding a trailing `program` parameter that defaults to VQPRINT_PATH. Existing callers keep their behaviour with no edits. I move the string into the vector instead of copying it. It goes last because the limits already come before it and callers that only pass limits shouldn't have to change.

The benchmark's option parsing still has to pass the path through when it calls RunVqprint, probably alongside its new projects. If the path is wrong, the failure should show up the same way as any other failed run; I still need to check how execution errors are reported. A test should check that both the default and an explicit path run the expected binary.